The shared-archive tests have grown long and repetitive. Each check is spelled out at length: files are written in open/write/close triples, `failure` lambdas are nested over several lines, layouts are compared through four named variables, and pairs of `EXPECT_EQ` lines test one fact. Some checks repeat what other tests already cover. Reading the tests to learn what migration, refusal and the two roles promise takes too much effort. The tests should be tightened so each scenario reads as a short list of the promises that matter. They should still cover copying every table, refusing without side effects, and the role split.

The first test builds a file archive with 400 records, a history entry, a placement and a viewer zoom, then migrates it into a scratch server database. It then checks a great deal. It counts progress callbacks against `Schema::tables().size() + 2` and compares row counts with two separate expectations per table. It asks `Schema::missing` as well as `Schema::version`, and keeps a `made` list only to count indexes. For each sampled id it compares page count, presence, dir and file. Layouts are loaded into four named layouts and paired through an initializer list. At the end it writes a new page and checks that the page and record numbering continues. All of this is noise around the central promise: every table arrives, and the stores read the same from both sides.

I want that test to state the promise directly. I will call migrate without the progress lambda. The step count is a detail of how progress is reported, not of what gets copied. The signature probably still accepts it as an optional argument, and I should check that. Each table gets one expectation that the reported count matches both the file and the server. The version check stays, since a current version implies the schema was made. The `Schema::missing` call goes, and the index count is computed inline. Pages reduce to a small helper that joins dir and file, or gives an empty string when absent. Comparing that string for pages 1 and 2 covers presence and location in one line, so the separate count comparison is no longer needed. I will hold the layouts in an array of four and compare index l with l+2. Placement becomes `value_or(Placement{}).width`, which still fails when nothing is placed, because the default width will not be 6000.5. The "new rows follow" tail tests record numbering rather than migration, so I am dropping it along with the `Str1` history field, which adds nothing.

The refusal test reopens the file database in separate blocks before and after the first failure. One handle opened once is enough. It can insert the bad `Left` value, and after the failed migration it can repair that value with an UPDATE before the `--copy-pages` case. A `migrate` lambda with an optional pages-to argument lets the three refusals share one call form. A small `write` helper replaces the two QFile sequences. The checks that matter stay: the server has no tables after each of the first two failures, the shared folder holds only `scan`, and the file in the way still reads "theirs". I will shorten the matched message to "すでにアーカイブ", which still names the cause.

The edge to watch is ordering in the refusal test. The Pos repair must happen after the first failure assertion, and before the page conflict is set up. Otherwise the page refusal might never be reached, or might be hidden behind the Pos error. The page files must also be written before the migrate that expects to be refused.

In the roles test the filer still saves a record, puts a page, writes the zoom and deletes record 1, and the owner then sees one DT row and one PG row. The history save as filer duplicates what the record write already proves about write rights, so it goes. The command test only folds its open and write into one assertion, with a shorter comment line, and reads the scan folder from a temporary OptionsStore.

Nothing outside the test file needs to change for this. What must remain pinned down: every table is copied with matching counts, the indexes are built, records, pages, history, layouts, placement and options read alike, migration warns twice about `--copy-pages`, and every refusal leaves both server and shared folder untouched.